The work-estimate code for the image decoders does not match the project's formatter output. Several long expressions are wrapped by hand or aligned differently from what the formatter produces. Bring these spots into line so that a formatter check passes and later edits show no stray whitespace churn. Behaviour must not change.

In DecodeWork the arithmetic-coding branch computes `band`, the per-scan coefficient count. It is the width from `Ss` to `Se` when the scan is progressive and `Se` is in range, and `DCTSIZE2` otherwise. Right now that conditional is split across three lines, with the `?` and `:` each on its own line. The whole expression fits on one continuation line after the `=`, and that is how the formatter lays it out. I am only reflowing it. The condition stays exactly as it is: `progressive_mode`, `Se >= Ss`, `Se < DCTSIZE2`. The `+ 1` and the fallback also stay unchanged.

The same pass covers other files. It joins the `PngWork` declaration and definition onto one line, expands the `rows` lambda, moves the TIFF per-byte ternary chain over by one column, and rewraps the `LibtiffWork` budget check. All of these are whitespace only. The real proof is that the formatter check comes back clean. Any existing work-estimate tests should pass unchanged, because no values move.